Settings are read from and written to "./settings.qcf" in whatever directory the client is started from. When the client is launched from a different folder, it loses the user's settings and leaves stray files behind. Settings should live in the user's own config folder, wherever the client runs from.

Today `SettingsFile` in `main_unit` is a string constant, "./settings.qcf". Every caller builds its own `inifile::TIniFile` from that path, including `ShowUptime` and `MeterReport` here, the away-reason dialog, the mention checks and the encrypt menu toggles. So the file always depends on the working directory. The rssfeed unit has its own copies of the same path and of "./rssfeed.ini". I'm turning `SettingsFile` into a function that returns a `TIniFile` opened through `platform::ConfigFile`. That keeps the location decided in one place. Keeping a string and resolving the folder at each call site would spread that logic across the code base and make it easy to miss a caller.

This file only needs `inifile::TIniFile ini = SettingsFile();` in both functions. Every other caller changes the same way, and the rssfeed copies get the same treatment. The test harness creates and edits the settings file from its working folder. It needs to point the config folder at "./" through `platform::ConfigFolderOverride` and write kSettings to `SettingsFile().FileName()`, so tests never touch the real user's file. The tests should confirm that a value written through `SettingsFile()`, such as EncryptAction, is read back at start-up and when a menu item is toggled.